When someone pastes a huge string by mistake, such as a whole file given as a token name, parameter setting, option or value, the command-line tool and the library echo it back in full inside the error message. A million-character word comes back as a million-character error. Every message that quotes what the user typed should show a short, readable prefix instead, so the error stays useful and small. Words within the length limit should still appear whole.

In ApplyParameterSetting the error text is built by pasting the user's input into the message as is: the whole setting when there is no '=', the name when it is ambiguous or unknown, and valueText when it is not a number. The same pattern runs through the rest of the project: unknown commands, unknown options, option values like --rate, --scenario or --snr, token lookups in the library and in the command context, and MatchNameOrThrow's ambiguity message. I want one helper in name_match next to MatchName and DidYouMean that shortens a typed word. It keeps anything up to the limit whole. Anything longer is cut to the limit minus three, stepping back past UTF-8 continuation bytes so no character is split, and "..." is appended. Every echo site then goes through it. Truncating in one error sink would be tempting, but the surrounding text (parameter lists, candidates) is ours and should stay whole. Only the typed part is the problem.

I wrap only what came from the user. token.name, the candidate names and ParameterList stay untouched. DidYouMean still receives the full name, since it needs it for matching. The --outputs path probably echoes through similar code and still needs a look. A test should run each failing line with a million-'x' word through RunCommandLine and check three things: exit code 2, stderr containing 59 x's followed by "...", and stderr under 1000 bytes. It should also check that a word exactly at the limit comes back unchanged.